The calibration window's grid has no way to bring calibration points in from a spreadsheet file or to save the points or the computed table out to one. Users have to type points by hand and cannot keep or share a table outside the device. I want import-points, export-points and export-table commands in the grid's context menu. An imported file should act like typed points, and a file that cannot be read should leave the grid untouched.

Today ApplyTexts only captions ARead and AWrite before fitCommandCaptions. CheckPointsForWrite ends in its own switch over PointList::WriteCheck: Passed returns true, NotANumber shows the error text as an error, and FirstCodeNotZero and LastCodeNotLast show SENSOR 0012 and 0013 as warnings. Imported points go through the same checks, so that reporting should not live only inside this method. I plan to move it into a shared TellPointsCheck in PointsFlow.h, probably so every points path reports a failed check with the same messages. CheckPointsForWrite then only calls it with m_context, the check result and the error. The grid update that keeps removed duplicates and the N order stays before that call, unchanged.

The three new actions also need captions, which are SENSOR 0020 to 0022 in ApplyTexts. The language catalog needs those entries and the file messages used by the import and export code. Tests should cover three things: the exported table's line format, an export-clear-import round trip that gives back the same points and the same computed table, and imported points that AWrite then writes to the expected words. A file with an unreadable line must leave the points as they were.